A cached config file with more than 65,535 entries no longer keeps its order. Each entry records its position in the file in 16 bits, so past that count the positions wrap. When a value is changed and the file is written back, the entries come out in the wrong order. Files that large should round-trip in their original order, with untouched entries left where they were.

Loading a big file also grows the entry table a few cells at a time. The cached table's memory use should stay proportional to what the file holds.

Today `load` reads each entry into a stack `CONFIG_ENTRY`, swaps its name and value into a newly allocated entry and stamps it with an `INT_U16 position`. It then appends it to `entries`. `CONFIG_ENTRY::index` is itself `INT_U16`. `store` stamps new entries with `entries.count` cast to 16 bits. `compare_indices` reads the indices as `INT_S32`. The indices are what restores file order after the table has been sorted by name, so once the count passes 65,535 they repeat. Any rewrite then interleaves entries that were far apart in the file.

The direct fix is to widen `index` to `INT_U32` in the struct and use 32-bit values everywhere they are set or compared. That means the load counter, the cast in `store`, and `compare_indices`, which should compare `INT_U32` values rather than convert to signed. Widening alone fixes the order.

While I'm in `load`, I also want to stop appending one entry at a time. That path grows the table in small steps, which adds up at tens of thousands of entries and works against keeping the cache near the file's size. I don't know the final count until the file is read, so I'll collect the entries first in a `std::vector` of `unique_ptr`. Then I clear `entries`, set its `initial_capacity` to the count, append everything, and restore the usual capacity. This relies on `append` probably sizing its first allocation from `initial_capacity` after `clear()`, and I still need to confirm that in the table code. If the table has a proper reserve call, I'd use that instead of borrowing the field.

Edge cases come next. Each entry is allocated before `read_entry` is called, so the final failed read allocates one spare entry that the `unique_ptr` frees. Ownership passes to the table only after `append` succeeds, via `release()`. If an append fails partway, the rest are still freed by the vector. The ones already appended stay in `entries`, which I should check the caller can live with. A `bad_alloc` from `push_back` is caught and reported as `ERROR_CONFIG_NO_MEMORY`, the same as a failed `new`. The file is always closed before any error is reported. An empty file skips the table step entirely, so `entries` is not cleared. I need to check whether `load` can be called on a table that already holds entries, because that decides whether skipping the clear is right.

For the test, the existing memory test should use more than 65,535 entries, for example 70,000. It should keep its bound of under 16 times the file size. Then it should change the first key with `set_string` and check that the written text is exactly the new first entry followed by the rest of the original file in order. That pins both the widened index and the batched load.